Windows docked to a screen edge take space from the shell's work area, and they keep that space when the plugin quits or the library is unloaded while the host keeps running. Their dock timers can also go on firing into code that is no longer there. Unloading or quitting should hand every edge back to the shell, leave the work area whole, and stop all dock activity first.

The unload path calls stopTimers on every window of the process. Today stopTimers only calls killFadeTimers, and only for host windows. It does that because a hidden or re-parented window keeps its timers even after it loses its record, and those timers would run library code after the library is freed. Dock timers have the same problem, so stopTimers needs to kill them as well. I am restructuring it so that it returns early for windows that are not host windows and then stops both kinds of timer. After waitForCallsToDrain, nothing of ours is running, so that is the point to call undockAll. It goes next to removeWindowSettings(false) and before releaseRecordAtUnload frees the records, because undocking probably still needs per-window data.

The quit path also needs this. In pluginQuit I call undockAll after the filter-lock scope, once markQuit has stopped any new docking, and before restoreAtQuit runs. I need to check that undockAll does not take the filter lock itself, and that it is harmless when nothing is docked. A test should dock a window, then quit and separately unload while the process keeps running, and confirm that the work area is full again and that no dock timer fires after unload.